The C++ sources are formatted inconsistently. Some files put function bodies and `if` bodies on the same line as the condition or signature. Others wrap long calls at arbitrary widths, split constructor initializer lists one per line, or leave includes out of order. This makes diffs noisy and reviews tedious. The sources should follow one consistent house style throughout, with no change in behaviour.

In this file, `wholeSeconds(HSTREAM, QWORD)` is written as a one-line function. Both stream openers also use single-line `if` statements: `openRenderStream` returns 0 when `BASS_MIDI_StreamCreateFile` fails, and `openPartStream` attaches `volumeStage` only when a stream exists. Elsewhere in the project the same constructs are broken over several lines. Line lengths are wrapped at different points from file to file, so no single rule holds. The root cause is that nothing enforces one style. I want the whole codebase brought to a single layout: short functions expanded to a full brace body, `if` bodies on their own indented line, long argument lists wrapped the same way everywhere, and includes sorted.

I'm applying this mechanically across every file, not hand-editing spots. A partial cleanup would just move the inconsistency around. The main risk is an accidental semantic change. An unbraced `if` that gets moved onto its own line must keep exactly one statement under it, and the early return on a null stream must stay intact. No test logic changes. The existing suite, including the playback and rendering tests, should still build and pass unchanged, which is the check that this is purely cosmetic.